The app can export a journal, but it has no way to bring entries in from a file. Users who move between machines or restore from an export have no route back into the app. Import should be reachable the way Sync is, from the tray icon's menu and from a keyboard shortcut (Ctrl+Shift+I). Once an import finishes, the journals and entries shown should reflect what came in.

MainWindow::buildCommands builds each command object in turn. JournalCommands is built from the context, the journals, the entries and the entry commands, and ExportCommand from the context and the journals. There is nothing for import yet. startSync already attaches the Sync dialog to a QShortcut bound to kSyncDialogKeys and gives that shortcut an object name. That is the pattern I follow. I build an ImportCommand next to ExportCommand, with the same two arguments. I add it to the tray menu after a separator, and only when m_tray->menu() exists, because the tray may have no menu. I give it a QShortcut named "importKeys" on a new kImportKeys constant, which is Ctrl+Shift+I.

An import changes the store behind the window, and so does a sync. JournalCommands::reloadAfterSync probably already refreshes the journal list and the entry view for that case, so I connect ImportCommand's imported signal to it rather than write a second reload path. The header needs a forward declaration, the member and the constant. The prompts interface needs openFileName and secretInput, presumably for picking the file and asking for a passphrase, and FakePrompts should answer both. Tests should find the "importKeys" shortcut with the right key sequence, check that an import entry appears in the tray menu, and check that emitting imported causes a reload.